When an EML file from another mail program carries a Keywords header, the category names our import recovers from it should be exactly the names that program meant. Keywords written with quoted strings, escaped quotes, RFC 2047 encoded words (including ones whose decoded text holds a comma, or that are folded across lines), raw UTF-8, or legacy 8-bit bytes must not be split apart at the wrong commas or left encoded. Empty entries should be dropped. Otherwise users who import mail see broken or garbled categories.

The import fills the Keywords named property in PS_PUBLIC_STRINGS with a multi-valued Unicode list built from the Keywords header. Our own writer's output has to come back whole, and the calendar round-trip test checks that with names that hold commas, quotes, semicolons, backslashes and non-ASCII text. Other writers' output is a different matter: I have to check that the reader treats a comma as a separator only when it stands outside a quoted string and outside an encoded word. A comma can also show up inside an encoded word's payload, either as =2C in Q encoding or hidden in base64, so a split made after decoding probably cuts names in two.

My rule is this. Separators are the commas at the top level. A quoted string is unquoted, and its backslash escapes are resolved. Encoded words are decoded. When two encoded words sit next to each other and only whitespace or a fold lies between them, that whitespace is dropped, as RFC 2047 says. Whitespace between a quoted string and an encoded word is kept, so "Plan," followed by an encoded "Grüße" reads as one name, "Plan, Grüße". Bare 8-bit text is read as UTF-8 when it is valid. When it is not, it falls back to a single-byte charset, so "Caf\xE9" becomes "Café". Names are trimmed at the edges.

Some input is malformed. A string that only looks like an encoded word, such as "=?UTF-8?B?not a word?=", is not valid, so it stays literal text. Items that are empty, and empty quoted strings, are skipped and add no empty names.

The test pins these cases down one by one. Each case builds a small EML with the given Keywords value, reads it with ReadEml, and compares the Keywords property against the expected MultiUnicode list. SCOPED_TRACE on the raw field shows which input failed. The test needs the guid header for kPsPublicStrings and <vector> for the expected lists.